Printing payroll checks from the window lets the operator choose a first check number without checking whether that number can be printed. It also gives no warning when the chosen number is below the company's last used one, which means the same numbers go out a second time. A refused run shows a generic critical failure message instead of the reason. Invalid numbering should be refused before anything prints. Reusing numbers should be asked about and go ahead only if the operator confirms. A refusal should show its own explanation.

Right now Cmd_Click reads the first check number for each selected row and appends a Choice with the company number and that first number. Apart from one earlier check that shows an OK message and returns, no other check happens. When PrintChecks throws a TolvarError, the window always shows "The checks could not be printed." as a critical error with the exception attached. That is wrong when the engine refused the run on purpose, for example because of the run lock, a moved step, or the numbers themselves, and printed nothing. The command-line path now calls NumberingProblem and UsedNumbers and marks reuseNumbers on the choice, so the window has to do the same or the two front ends will disagree.

For each choice I call NumberingProblem with the connection, company and first number. A non-empty string gets shown as an OK message and stops the click. If UsedNumbers returns something, I ask ReuseQuestion with Yes/No and the second button as default. Anything other than Yes stops. Yes sets choice.reuseNumbers. In the catch, ErrorNumber::Refused shows e.Description() as a plain OK message and every other error keeps the critical message. Tests should check three things: a bad number prints nothing, declining the reuse prompt prints nothing, and a refused run shows its own description rather than the critical message.